The command-line table and plot commands each carry their own copy of the code that reads a "--functions"-style list of F:C pairs, such as function number or short name plus component X, Y, Mag or Ang. The copies differ only in the word used in the error message ("result" against "plot"). Fixes to one can easily miss the other. The list syntax and messages should be handled in one place so both commands accept the same input and report errors the same way.

Today the table command's ParseColumns walks the comma-separated list itself. It splits each item at its last colon, looks up the function among numbers 1 to 19 by short name or by number, and looks up the component in kComponentTexts. It stops with a message on the first bad item, and otherwise appends the pair to r.columns. The plot command's ParseFunctions does exactly the same into r.slots, with "plot" in place of "result" in the not-a-function message. FunctionNumber and ComponentCode are also duplicated word for word. I'll move all of this into a shared ParseFunctionList in app/cli/function_list.h. It takes the list, the noun for the error message, the destination vector and the error stream. Passing the noun keeps each command's current wording instead of settling on one generic text. Passing the vector rather than the request struct lets both PlotRequest and TableRequest use it.

Each caller keeps its own limits on how many pairs it accepts. The table's at-most-four check stays in ParseColumns, and its comment now says so. The plot's per-type CountFits stays where it is. Edge cases to carry over unchanged: an empty list or a trailing comma produces an empty item that fails as "not a result function", an item with a known function but no colon gets the needs-a-component message, and rfind means the last colon splits the item. Tests should pin both message texts for each command, numeric and named functions, and the table's five-column rejection still firing after the shared parse.